For an entry billed by a tariff, the log view's total cost is wrong. Today it prices every entry's connected time at the entry's cost per hour. A tariffed row has its own charge for its time, and that charge is ignored. The total changes the same wrong way when a row is written or rewritten, and a single row's own cost is wrong too. A tariffed row's charge should take the place of its time at the cost per hour, and its traffic should still be priced per MB. Rows that arrive from another copy, a restore or the shared log should be charged before anything is counted. Otherwise the view disagrees with the bill.

Today `queryTotals` groups the filtered log rows by entry and sums each entry's seconds in SQL. It prices each group once with `entryPriceSql` and adds the exact money with `CostSum`; traffic follows the same way. When a write arrives, `addCost(entry, seconds, bytes)` runs one statement for the cost per hour. If bytes are nonzero it runs a second statement for `per_mb`. For a single row, `rowPrices` and `rowCost` know only a per-hour and a per-MB price. None of these paths reads the per-row charges that tariffs produce. So a tariffed entry is billed as seconds times its hourly price, or not at all if it has no hourly price.

In `queryTotals` I add a tariffed flag to each grouped entry by selecting `tariffedSql` beside the price. A flagged group skips the per-hour pricing. If any group is flagged, one more query sums `rowcharge.charge` over the same filter, limited to tariffed entries, and adds the sum as units. I could left-join `rowcharge` into the grouped query, but that would cost every log without tariffs a join. A second query only when a tariff is present keeps the common path as it is. The extra query appends " AND " to `where.text`, so I need to check that the filter condition always opens a WHERE clause, even for an empty filter. An empty sum comes back NULL, and `toLongLong` turns that into zero, which is fine. Tariffed entries still pay for traffic: the volume query does not change.

On the write path, `addCost` now takes the whole `LogWrite`, which now carries `charged`, `previousCharge` and `charge`. It reads both prices in one statement. The separate per-MB lookup that used to be skipped when bytes were zero goes away; one statement is simpler than two. Both `applyWrite` callers pass the write unchanged, so the rewrite case no longer computes the cost's differences itself. The arithmetic moves into a free `addWriteCost`: the charge difference when the write is charged, otherwise the seconds difference at the hourly price, plus the byte difference per MB. A rewrite can lower a charge, so the difference may be negative, and `CostSum` has to accept that just as it already does for seconds. The chart's follow-up of writes probably wants the same helper; that still needs a look.

For single rows, `RowPrices` gains an optional charge and `rowPrices` takes it as a defaulted third argument, so existing callers still compile. `rowCost` delegates to a new `addRowCost`, which adds without rounding so that a total of rows can be rounded once. A charge replaces `perHour` but not `perMegabyte`.

The inner join on `rowcharge` silently drops any tariffed row that has no charge yet. That is why `showlog` calls `refreshCharges` before the totals: it charges rows that arrived from another copy, a restore or the shared log. If that refresh fails I only warn, because the totals can still be read, even if they may undercount. The chart and plan-period code need the same treatment, and they are being changed alongside.

Tests should pin down several cases:
- An untariffed entry is totalled exactly as before.
- A tariffed entry that also has a per-hour price is counted by its charges alone, with no double count, and its traffic is still priced per MB.
- A filter mixing both kinds of entry totals correctly.
- After a write and then a rewrite that lowers the charge, the running total equals a fresh `showlog` total.
- `rowCost` with a charge ignores `perHour`.
- Rows inserted without charges get charged on `showlog` before they are counted.